The ranking of splits only knows which words the spelling lists hold and which they don't. It has no idea how often a word, or an all-capitals run such as an acronym, actually turns up in real names. As a result, splits that are common in real names rank no better than rare ones. A file of name counts now ships next to the word lists. It should be read whenever words are loaded, whether from the shipped lists or from a user's own words file. A missing or unreadable counts file should quietly change nothing, just as a missing unlisted file does today.

Today, loadWordsFrom clears the dictionary, sets its origin, and hands it the lines of "unlisted.lst" through readUnlisted. That helper returns an empty TextBlock when the path is empty or is not a file, so the file only sharpens the ranking and never fails a load. Callers get the paths from loadWords, which builds them from the application folder, or from loadWordsFromFile. For a user's own list, loadWordsFromFile passes empty unlisted and MIT paths.

The dictionary now has setNameCounts, and WordScores reads nameCounts() to boost listed words and to keep counts for capital-letter runs. What is missing is the plumbing that fills it. The counts file has the same tolerance rules as the unlisted file: optional, read as plain lines, empty when absent. So I rename readUnlisted to readRankingLines, update its comment to cover both files, and call it twice in the reset step. I considered a separate reader for the counts, but it would only duplicate the same path check and the same read. Malformed count lines are already skipped by the scorer, which ignores lines without a positive number after the blank.

loadWordsFrom gains a countsPath parameter. loadWords passes applicationFolder plus "/namecounts.txt". The user-list case is the subtle one. A user's own word list is still read as names, so the counts should apply there too. The unlisted path, by contrast, must stay empty, because its emptiness is what marks the origin as UserList. So loadWordsFromFile takes the counts path as a new trailing parameter, and loadChosenWords passes the application folder's counts file. Its declaration in the header needs the matching change, and any other callers of loadWordsFromFile, tests among them, probably need a look.

Elsewhere, clear() now empties the name counts, and setNameCounts bumps the generation so the scores are rebuilt. applyUserWords clears and refills the dictionary, so it has to carry the counts across the same way it carries the unlisted words. Otherwise adding a user word would silently drop them. Setting the counts inside the reset lambda, right after the unlisted words, keeps both in step with each new load.

Tests should pin down four things. Loading with a counts file present fills nameCounts() with its lines. Loading with a missing path leaves it empty and reports nothing. A user-file load still picks up the counts while keeping the UserList origin. applyUserWords preserves the counts. The ranking tests already compare against a reference that reads nameCounts() from the dictionary, so they depend on this loading being right.